The stage-1 result reader and writer handle the solver's return code as a bare int. Failures reading the file come back as the magic numbers 100 and 99, and callers and tests compare against literals such as 0, 10, 99 and 100. The phase choices accepted for the first-stage task are also listed by hand, apart from the table that names them, so the two lists can drift. I want the return code typed and the special outcomes named, matching the second-stage reader, so a code read from a file cannot be mixed up with an ordinary integer. I also want the phase choices to come from the one name table.

Today ParseFromDl1 returns int. It reads the first field straight into r.code, bounded to -32768..32767. If that read fails it returns 100, and if a per-substance code or the later values cannot be read it returns 99. Otherwise it returns r.code. FormatFromDl1 writes r.code with L.Int as a plain number. stage1::HasValues is handed that same value. The phase list kChosenPhases is a hand-written array of kPhaseVapour, kPhaseLiquid and kPhaseVapourLiquid. The trouble is that the result code, the "no result" outcome and the "unreadable" outcome all share one int space with no names. Any caller can compare against any integer.

I am moving this function to ReturnCode, the same type the second-stage head parser uses. The special outcomes become runcode::kNoResult and runcode::kUnreadable. I read the number into a local int first and convert it with ReturnCodeOf only after a good read. That way r.code never holds a half-read value, and the early failure path leaves r.code as the fresh FromDl1 default. When writing, I go back to the number with CodeNumber so the bytes on disk stay identical. I take kChosenPhases from CodesOf(kPhaseChoiceNames) rather than keeping a parallel array. The name table then decides which phases the task reader accepts, and a phase added there is picked up in one place.

The edge cases are the two failure paths. If the code cannot be read at all, the result is kNoResult, matching the old 100. If a later field is missing, the result is kUnreadable, matching the old 99. A code that reads fine but is one the program does not know still has to pass through ReturnCodeOf. I should check what that function does with unexpected numbers, because the written and read values must stay equal for the round trip. Callers that compared the result with ints need updating: RunStage1 and the process tests, which now expect stage1::kOk, runcode::kStage1NotStarted, kNoResult and kUnreadable. stage1::HasValues probably needs to take ReturnCode.

The tests should pin down three things. Every code written and read back gives the same bytes. A file ending early gives kUnreadable and a missing code gives kNoResult. The phase field accepts exactly the codes in the name table, with the test drawing its list from the same table.